The log-line tests each carry their own hand-written regular expression for the full line format: bracketed local timestamp with milliseconds, level, thread number, then the body. Every test re-encodes that format, and the patterns drift apart. The tests should check the level, thread, body and timestamp of a line through one shared description of the format.

Right now the timestamp test builds a `std::regex` that anchors the whole line: a date-time with three-digit milliseconds, a literal `[WARNING]`, `[#digits]`, and the body `stamped`. It pulls the date-time and the thread id out of numbered capture groups. The concurrency test has its own, longer regex with the `INFO` level and the writer body built in. Both copy the same prefix format. If the logger's prefix ever changes, each pattern has to be fixed on its own, and a failure only says that the match failed, not which field was wrong.

I want to parse the line once, with a shared parser from `runtime/log_line_parser.h`. It returns an optional result with the fields level, thread, body and date_time. The test then asserts that a result came back and compares each field on its own, so a mismatch names the field that differs. The timestamp test still feeds `date_time` to `parse_local` and checks that the time falls between `before` and `after`. It still compares the thread with `gettid()`. Nothing else in this file needs the `<regex>` include anymore. The concurrency test moves to the same parser and pulls the writer and line numbers out of the body separately.